The MusicXML export has to give a schema-valid file even for unusual songs. These are a song with no measures yet, a song whose meter value is one the grid does not know (which can happen with a damaged file), and a song in a key beyond seven sharps. Such songs must not produce broken files that other score programs reject. A sharp-B key should sound as written, spelled as C.

The exporter builds its measure list from the song's bar positions. When a song has none, that list is probably left empty, and the written part then holds no measure at all. The schema does not accept a part with no measures. I plan to fall back to a single measure of rest, Measure{0, 0}, when the list comes out empty. Emitting nothing for the part would still leave the document invalid. The other two odd cases need similar care. For a JiePai of 7, which the grid does not have, the exporter should probably fall back to some meter it knows rather than write an invalid time signature. For key 0x12, sharp B, the fifths value would go past the range of seven sharps. Respelling the key as C keeps the notes sounding as played, and I still need to check how the key mapping handles this.

The test exports all three songs to a temporary directory. For each one it asserts that no error comes back and that xmllint reports no schema problem. It also pins that sharp B yields the pitches C4 E4 G4 B4 in part P1. The test needs xmllint installed, so it fails with a clear message when the program is missing.